Several control test fixtures each carry their own copy of the same setup: load a shipped skin, show a cache parent, keep the subclasses, and tear them down in the right order. The copies have already drifted in small ways, such as the default scroll flag and edge style, so a fix to one does not reach the others. The scroll-control tests should sit on the shared skinned-parent fixture without changing what they check. The framework combo box should also report its edit and list windows in a way a test can verify, since skinning a combo depends on reaching both.

Today the scroll-control fixture builds everything itself. SetUp makes a "Basalt" manager through ShippedManager, asserts the skin loaded, and creates and shows a TCacheParent. TearDown clears Subclasses before resetting Parent and Manager, and resets SubclassInDialog. Its Skin template defaults ScrollFlag to true. Its Child helper defaults ExStyle to WS_EX_CLIENTEDGE. The simple-controls, list/tree and print-golden fixtures each repeat nearly the same code with their own defaults. A shared TSkinnedParentTest (and TSkinnedParentTestOf for parameterised bases) is now in the harness, so this fixture should derive from it and lose its private copy.

The catch is the defaults. The shared Skin defaults ScrollFlag to false, and the shared Child defaults ExStyle to 0. Those match what the simple controls used. If ScrollControls picks them up silently, its memos, edits and combos would be skinned without scroll bars and built without a client edge. Then VertBar->Shown and the border-colour checks would no longer test the same thing. I will not change the shared defaults, because the other fixtures rely on them. Overriding Skin in this fixture would only hide the difference again. So every Skin call here passes true explicitly, the same way the list/tree fixture now does. The second dialog edit already passed true along with its own manager, so it does not change.

For the edge style I add a small Edged helper that forwards to the inherited Child with WS_EX_CLIENTEDGE. The memo builder, both dialog edits and the paint-skip loop use it. I prefer a named helper to repeating the flag at each call, because the edge matters to the border tests and the name says so. DropDownCombo takes Parent->Handle() directly and ListOf takes the combo, and Parent is now the inherited member, so those calls stay as they are. One difference remains: the base builds the parent at 420 by 300, while this fixture used TCacheParent's default size. I still need to check that the default is no smaller than what these controls need. All of them sit near the top-left corner.

The base TearDown resets SubclassInDialog too. That keeps the dialog test safe even if an assertion fails between setting and clearing the flag. The other fixtures gain the same reset, which does them no harm.

Alongside this, the framework's TComboBox should expose its list and edit windows, and I want a test that pins down what they are. It needs no skin, so it stands outside the fixture in a plain TEST. It shows a TForm and runs two cases, csDropDown and csDropDownList. For each it sets the style and expects ListHandle() to be null before the box has a parent. It then parents the box to the form and adds an item, and expects a list window whose class name is "ComboLBox". EditHandle() should be non-null only for the drop-down style. When it is, its class should be "Edit" and its parent should be the combo's own Handle(). The drop-down list style should have no edit at all.

The test file needs framework/ComboBox.h for this. ShippedManager now comes from the subclass support header through the harness, so this file only has to keep including the harness.